The house report doesn't show the houses book's texts, so a reader must open the book separately for each factor/house. The hit-point report already shows the pictures book's texts. The house report should show the matching houses book text for each factor and house, read from the library, and stay blank when there is no text.

Today HitBookLookup does all the work in one place. It opens LibraryFile through ChartStore::Open when the file exists. It reads BookEntries for BookKind::Pictures into a shared map keyed by entry.key. It returns a closure that looks up HitPictureKey and gives an empty string when nothing matches or the library is missing or unreadable. The house report needs the same read, but from the Houses book and keyed by HouseKey(factor, house). I would rather not copy the open-and-read chain, so I pull it out into a member, BookTexts(BookKind). It returns the shared const map. HitBookLookup and a new HouseBookLookup then each capture that map in their closure.

The header needs a forward declaration of nemra::BookKind, since the member takes it by value. I assume BookKind is declared elsewhere as an enum class with no explicit underlying type, which probably needs checking. ShowHouseReports passes HouseBookLookup() after RunDialogFunction(), so the house report dialog's constructor has to accept that extra callback. A test should check that a known factor/house returns its text and that a missing library gives empty strings.